In the main shell, the second tab still shows only its title as a placeholder, so users cannot browse or pick a VPN server from it. That tab should show the real servers screen, with the server list fetched once per app run. The fetch should happen when the shell builds its tabs, not when the user first opens that tab, so switching tabs never triggers a reload. Shells built without the app's services, such as the locale-only one, should keep the placeholder.

Today the shell's private constructor takes an optional `HomeScreen::Deps`. When it is present, slot 0 of `tabs_` is the home screen. Every other index gets a managed `Gtk::Box` placeholder showing the tab's title. The public home-aware constructor forwards `home.clock` and `home` to it. The locale-only constructor passes `shellRealClock()` and `std::nullopt`. Nothing exists yet that can put a real screen in the servers slot.

I'll mirror how home is done. I add an optional `ServersScreen::Deps` to the private constructor and to the home-aware public constructor, defaulting it to `std::nullopt` so existing callers keep building. The locale-only constructor passes a second `std::nullopt`. When servers deps are present, I construct `servers_` as a `unique_ptr` next to `home_`, passing its servers, vpn and locale plus the scheme. Then in the tab loop, index 1 uses it in place of the placeholder. I own it through a `unique_ptr` rather than making it managed, the same as home, so the public `servers()` accessor can return null when the shell was built without it.

Building the screen eagerly in the constructor, rather than lazily on first selection, is what gives one fetch per run whichever tab appears first. The app's `/app` route already reads the servers query from a non-auto-dispose provider, which fits that lifetime. The second `std::nullopt` and the default argument mean the locale-only shell and any tests using the home-only constructor still get a placeholder at index 1. Tests should pin down that `servers()` is null without deps and non-null with them. They should also check that tab 1 of the stack is that screen, and that the list is requested exactly once at construction, not again when tabs are switched.